The memory viewer and palette tools are now real windows. Each exists once per process, so a test that opens one, for example by opening the "bitmap" tool by name, leaves it open for the tests that run after it. Each test should start with these windows closed, so results do not depend on test order.

Today this fixture's TearDown only calls cx::debug_tools_test::reset(). That was enough while the memory tools were placeholders. Now the memory window's state and the CLUT window's open flag are process-wide, reached through cx::memoryWindow() and cx::clutWindowOpen(). The debug_tools_test reset probably does not touch them. A test here opens "bitmap", and going by the comment I plan to write, that opens the one memory window, so later tests would see it already open.

I'll extend TearDown to put a fresh MemoryWindowState into memoryWindow() and set clutWindowOpen() to false, and include the memory window header for those. The app-level fixture does the same in both SetUp and TearDown through a helper. Here, doing it in TearDown alone is probably enough. It is still worth checking that no other fixture opens these windows without closing them. The bitmap-opening test should keep passing, and so should the tests that run after it, whatever the order.